Many test suites build their own scratch folder under the system temp directory. Each one names it from the process id or random seed plus the test name, creates it, removes it afterwards, and reads or writes files with hand-rolled ifstream/ofstream code. The ComPort storage tests do this as well. The copies have drifted: some clear a stale folder first and some do not, and one keys on the seed rather than the pid. The aim is for every suite to get per-test scratch space, and read and write file contents, the same way, so the test code is shorter and cleanup works the same everywhere.

Today the StorageTest fixture builds its folder in its constructor. It joins temp_directory_path with "comport_storage_", the pid and the current test's name, calls remove_all on that path in case a stale copy is left over, then create_directories. Its destructor calls remove_all again. Every IniFile and RegistryKey in the suite gets its path from (dir / name).string(). That is why the file pulls in filesystem, fstream and unistd.h, and only the fixture uses them.

Nothing in this suite is broken. The trouble is duplication. The IniFile, RegistryKey and text-file suites, and the board road test, each carry a near-copy of the same few lines, and the copies disagree. RegistryKeyTest never creates the folder itself. The text-file suite uses random_seed where the others use the pid. IniFileTest skips the initial remove_all. I want one shared place for that behaviour, so I am adding a test support header with a temp-folder type, TTempFolder, that creates a fresh folder under a given prefix and removes it when destroyed. It also offers File(name) for a path inside the folder, Path() for the folder itself, and small WriteFileBytes and FileBytes helpers.

For StorageTest this means the member becomes testsupport::TTempFolder dir{"comport-storage"}. The constructor keeps only port.Name = "ComPort1", and the destructor goes away. Each (dir / name).string() becomes dir.File(name). That includes the string handed to RegistryKey, so File should probably return a std::string rather than a path. RegistryKeyTest still builds its store from folder / "vantrel" / "registry.ini", so a nested path can still be formed from Path(). I am keeping the member name dir so the call sites stay short. Mirroring the old code with a SetUp/TearDown pair in a base fixture is an option, but several of these fixtures already differ in shape: this one uses a constructor, the board test has its own destructor to restore the working directory, and others use SetUp. A member object whose lifetime is tied to the fixture fits all of them without touching inheritance.

Member order matters. dir is declared before api and port, so it is built first and destroyed last, after any IniFile objects local to a test have gone. Tests that open IniFile and RegistryKey objects write into the folder, so it must still exist while they run. The folder must also be unique per test and per run, and it must start empty. The old code cleared leftovers with remove_all, and the shared type needs to guarantee the same. I still need to check that TTempFolder makes a fresh folder even when an earlier crash left one behind.

The filesystem, fstream and unistd.h includes come out of this file, and the support header goes in. AllGroups, Entries and WriteIni stay as they are, except that WriteIni builds its IniFile with dir.File(name). The other suites switch over in the same way: IniFileTest's Put and Contents go through WriteFileBytes and FileBytes, the text-file suite drops its istreambuf_iterator reads, and the board road test points QDir::setCurrent at Dir.Path().

No new assertions are needed here. Every existing storage test, including the key-order, round-trip and registry-fallback cases, should pass unchanged, since only the location of the files moves. The support header itself would benefit from a small test of its own: the folder exists once constructed, File resolves inside it, and the folder is gone after destruction.